The smart-setup wizard asks a technician what the LED module shows at each step. Nothing lets us rehearse or test that dialog without real hardware today. Simulated cards should be able to carry a virtual LED module whose current picture can be seen and checked, so the wizard's steps can be exercised end to end.

A simulated card today is described by CardConfig: address, answer form, address-following and faults. CardState records what the card has received: screen controls, config image validity, factory restores. Neither has any notion of a module on the HUB port, so a smart-setup test pattern goes nowhere visible. I am adding an optional ModuleProfile to CardConfig. Being optional, cards without a module behave exactly as before, and rendering is skipped. In CardState I keep the last smart-setup step (word 2) and its word 3, with 0 meaning no test yet. Next to them go the current ModulePicture and a count of module.png files written. CardModel probably needs to fill the pattern and value on every SmartSetup test except the ScreenParams step. It then re-renders after each screen control and at construction.

The picture lives in state, not only on disk, so tests can compare it directly. The counter shows whether a rewrite happened. A rewrite is skipped when the picture is unchanged. The file is written to a ".part" file and renamed over, so a live viewer never reads a half-written file. The counter goes up only if the rename succeeds. A test should check three things. A card with a module writes the picture at start. The picture changes with the pattern and the HUB/decoder settings. A scripted wizard run answering only from the picture reaches the expected colour order.